The editor view class carries too much. Row measurement, block formats, hit-testing of rows, the answer column's width and divider, hover state, and plot visibility all live directly in the view. They sit beside its editing, painting and menu code, so any one of them is hard to reason about or test alone. I want each of these concerns pulled out into a part the view owns and wires together. The view's public behaviour should stay the same: its row pitch, shown plots, hovered answer line, answers and layout. That keeps the view readable and the pieces testable on their own.

Today CalcTextView measures its rows itself. measureRows lays out a throwaway one-character document in the editor font and takes three values from it: rowHeight_, rowPitch_ (the line's height plus EditorGeometry::lineSpacing) and rowInset_, which is the line's y offset once the fixed-height block format is applied. Those values feed setMargins, lineFormat and hasWantedFormat, and lineRect. Next to them the class keeps blockAtHeight, which caches lastBlockFound_ so the walk starts near the last hit. It also holds firstBlockNear, lineIndexAt, resultLineAt, columnWidth and dividerX, plus showsPlots_, plotBoxes_, plotBoxesStale_ and hoveredResultLine_. The header comment already admits the spread: one class whose roles are split only by file.

The cause is that several independent models share one object. Row geometry needs only the document and a font. Plot visibility needs the document and the row geometry. The answer column needs settings, appearance and rows. None of them needs the QTextEdit. So I give the view members for each: rows_ built on *document(), gutter_ on appearance, answers_ on settings, appearance and rows_, and plots_ on the document and rows_. I initialise them in the constructor in that order. Member declaration order in the header has to match, because answers_ and plots_ take a reference to rows_. document() is already valid inside QTextEdit's base, but the custom layout is set afterwards. That is fine as long as the rows part reads document()->documentLayout() lazily and does not cache it.

I could have moved these into free helper functions and kept the state in the view. But the cached lastBlockFound_, the plot boxes and the hover line are state, and they belong with the logic that uses them. Small owned objects keep that state private. The view then becomes mostly wiring: rows_.measure(editorFont()) in the constructor and in applyEditorFont, rows_.inset() in setMargins, and rows_.hasLineFormat and rows_.lineFormat wherever restyle, styleBlocks, loadText and replaceInPlace format blocks.

A few edge cases need care. setShowsPlots used to clear plotBoxes_ and plotBoxesStale_ when plots are hidden, so a hidden plot can't be turned before the next paint. plots_.setShown must take that duty, so I check that it does. The applyEditorFont scale has to read rows_.pitch() before and after the re-measure, as before, so the anchor offset still scales and stays 1 when either pitch is zero. The Leave handling of hover now relies on answers_.hover(std::nullopt) returning whether something changed, so a repaint only happens when there was a hovered line. columnWidth's clamp and the divider position move out too. The divider maths now lives in EditorGeometry::Columns::divider(), which keeps view − column − columnMargin.

Other pieces follow from this. The header drops includes it no longer needs, such as PlotAngle, QImage, QRegion and the text block headers. Its comment now names the parts. Answer moves from CalcTextView to AnswerColumn, so tests that spell CalcTextView::Answer change to AnswerColumn::Answer. plotRoomOf still appears in restyle and in replaceInPlace and is called there unqualified. Where it ends up, and whether it now reads plots_.shown() instead of showsPlots_, still needs a look. Painting and pointer code that used lineRect, resultLineAt, dividerX or the plot boxes has to call the parts instead. That probably happens in the painting file and needs checking.

The tests should pin down the behaviour that must not move. Row pitch should match a single line of the editor font plus the spacing, and should scale the view anchor when the text size changes. Every block should carry the fixed line height with the right bottom room for none, a plot or a surface. Hidden plots should not be turnable immediately after hiding. Hover should clear on Leave. answerFor should still return the same text, as the existing sheet-size test does through AnswerColumn::Answer.